The file-hash cache can only hash files as they sit on disk. Paket checks now need hashes of installed files in their released form, which for some files means hashed under a scramble name. Those files should be hashed through the same cached, threaded path. Scrambled results must never be served as, or stored as, the plain on-disk hash of a path.

Today the header offers CachedFileHash and CachedFileHashes, both keyed only by path. The cache maps a path to one HashRecord, and missing files go to HashFiles with an empty scramble name. The paket check code moves toward released-form records, through InstalledFileRecords and MatchesPaket. For a program with a scramble name, the digest differs from the plain one. If that digest went into the same path-keyed table, it would poison later plain lookups. So I'm adding an overload that takes FileToHash entries and returns what HashFiles would. It consults and fills the cache only when mScrambleName is empty. Scrambled entries always get hashed again.

Keying the cache by path plus scramble name was an option, but scrambled lookups are probably rare, so I'm not doing that. The path-vector overload becomes a thin wrapper that builds FileToHash items with empty scramble names. FileToHash is now part of the header's signature, so the header must include FileHashing.h, and the .cc can drop its own include. Tests should check two things. A scrambled file's record matches the hash of its scrambled bytes. Hashing it does not change what a plain lookup of the same path returns. The records must also keep the input order when cached and missing files are mixed.